A close request from the window system currently gets through to a window even while a message box or question dialog of the program's own is up and blocks it. The window then closes after the step behind the user's back. Only the step's progress dialog should be bypassed this way. A real question should keep Qt's rule, so the blocked windows stay open until it is answered.

Today nativeEventFilter asks windowToClose for the window the request targets. If there is one, it hands it to closeAfterwards, which takes over a request that Qt would drop for a modally blocked window. That was meant for the window the step's progress dialog blocks. But the filter never looks at what is modal, so any modal widget counts, including a message or another dialog of our own that asks the user something. In that case I want the filter to return false and leave Qt's normal handling alone.

I check QApplication::activeModalWidget(). When it exists, is not the target window itself, and is not a QProgressDialog, I let the event pass. Keying on the dialog's type is simpler than tracking which dialog belongs to the step. With no modal widget, the behaviour stays as before. Alongside this, searchList in ListWindowBase must also stay silent when WorkUnderWay::stopAsked() says a close stopped the search. A test should show that a close request during a plain message box leaves the window open, and that the same request during a progress dialog still closes it afterwards.